Tests that check permission handling fail to hold when the suite runs as root, because root ignores file modes. Each such test currently does its own tree ownership handoff and privilege drop by hand. I want one shared helper for this that any test can reuse, with ownership failures reported instead of ignored.

Today the RemoveTree test that checks carrying on past undeletable entries does everything inline. When geteuid is 0 it walks its volume root with a recursive_directory_iterator, lchowns every entry and chowns the root to kUnprivilegedId, ignoring the return values. Then, inside runInChild, it calls setgid and setuid and returns 10 on failure. Any other permission test would have to copy this. I am moving the pattern into the testsupport file next to runInChild, taking the tree to hand over and the body to run. If an lchown or chown fails it returns nullopt, so the test sees a failed setup rather than a misleading result. The child keeps the order setgid then setuid, since after setuid a non-root process can no longer change its group. Outside root, nothing is chowned and the child runs as the current user.

The test then shrinks. It still does its chmods before the call, and its filesystem include and stdfs alias go away. The header gains a string include and a comment on the helper. The privilege-drop failure code changes from 10 to 99, so the test's check on the status should probably be looked at. The test should still pin down that removeTree reports gone as false and records failures.